Three tests each build their own "planted link" setup by hand: a file outside the working folder with known text, plus a symbolic link to it in a record's or task file's place. Afterwards they check that the link was replaced and the outside file left alone. The copies differ slightly: one never checks that nothing new appeared beside the target. I want one shared fixture so every such test checks the same things the same way.

Right now, in Leaving.ALinkInTheRecordsPlaceIsReplacedNotFollowed, the test makes a QTemporaryDir, writes "my diary" into diary.txt there, and links it at f.path(record()). After leaving, it reopens the diary, compares its contents and lists the outside folder. It then uses QFileInfo::isSymLink to check that the record is no longer a link. The SaveTask and KeepingAnswers tests repeat this with small differences. The KeepingAnswers test, for one, never lists the outside folder. I'll move the setup into a PlantedLink helper in the shared testing_support code. It owns the outside QTemporaryDir and records whether the diary was written, flushed and linked, so each test can assert planted() up front.

For the checks I'm adding two methods. targetUntouched() checks both the diary's contents and that diary.txt is the only entry in its folder. replacedByAFile() uses lstat and S_ISREG rather than a negated isSymLink, because a missing file or a directory also passes "not a link"; I want a positive claim that a regular file now stands there. In this file the test shrinks to planted, run, and the two checks, and the QTemporaryDir include goes away. QDir and QFile are still included. Since the helper owns the temporary directory, the link object has to live until the final checks, which it does as a local const in each test.